Two updater runs on the same installation folder can work at the same time. A full install, a partial update, or two first starts launched together can all write the folder at once, and they can overwrite each other's downloads and files. Only one install or update should work on a folder at a time. A run that starts while another is working should wait a reasonable time for it. If the other is still going after that, it should stop with a clear message and leave the folder untouched. Checking for updates should not be held up.

Today run_mode reads the mode parameter and calls check_for_update, full_install or partial_update. It then runs full_install whenever LOCAL_VERSION_FILE is missing. Nothing stops a second process from doing the same in the same folder. Both runs can end up rewriting the partial package, its record and the installed files together. I will take a folder lock before install or update work reads or writes the folder, and keep it until the process ends. A function-local static holding the lock gives me that. A held() check lets the first-start path skip locking again when a mode branch already holds the lock. The check mode stays unlocked, because as far as I can tell it writes nothing an install uses.

The wait should not be arbitrary. I set it to two and a half times builtin_settings().ftp_timeout_seconds, so a stalled download in the other run has time to give up before I give up. If acquire still reports busy after that, I show one "Update Error" notice and call end_program(0). Other results mean the folder was locked or cannot be locked at all, for example on a file system without locks, and in the latter case the run continues as before. I still need to confirm that an empty path given to acquire means the installation folder. For first start I test the version file before locking, so an installed folder never waits. I test it again after locking, since a parallel first start may have installed meanwhile.

Tests should pin down these cases:
- A second install waits and then proceeds.
- A run that is still blocked when the wait ends exits with the message.
- The check mode runs without waiting.
- Two concurrent first starts produce only one full install.